Three GUI test files each carry their own private helper that watches for message boxes, records what they said and closes them with OK. The helpers have drifted apart. One records titles, texts, icons and parent widgets. Another records only titles and texts. The third only counts how many boxes appeared. A fix to how boxes are caught has to be made three times, and a test in one file cannot check what another file's helper records. I want one shared helper for all three files, so every test catches and inspects refusal boxes the same way.

Each of the three helpers works the same way. It starts a QTimer with an interval of 0. On every timeout it walks QApplication::topLevelWidgets(), keeps the widgets that cast to a visible QMessageBox, and clicks their QMessageBox::Ok button. The helpers differ only in what they keep before the click. WarningBoxes collects Titles, Texts, Icons and Parents. Boxes collects Titles and Texts. The history test's MessageBoxes only increments a public int Shown. The helpers share one purpose but have three names and three ways of reporting.

I will move the helper into the shared support directory, next to the board picture and form driver support headers, and give it the richest interface any caller needs. It will record Titles, Texts, Icons and Parents, because the pattern loading tests assert on at least titles and texts and the class already gathers the other two. I will call it MessageBoxes, since that name already reads naturally at the call sites. The count the history test relies on becomes a member function, Shown(), derived from what is recorded, probably from the size of Texts. That way there is no separate counter that could disagree with the lists. The one call site that reads boxes.Shown changes to boxes.Shown(). The other files only swap the type name at each place they declare the watcher.

I could instead keep three thin local wrappers over a common base, or let each file pick which fields to record. Neither is worth it. Recording a title, text, icon and parent per box costs nothing, and callers that don't care can ignore the fields. A single concrete class with public lists matches how the tests already use these objects. They declare one in a scope, act, then compare the lists directly with QCOMPARE or QTRY_COMPARE.

The behaviour has to stay exactly as it is, because several tests assert on exact sequences. Examples are an empty QStringList when nothing should be refused, a single message that includes a native-separated path, and the title "Brevanor". So the loop must still visit only visible boxes, record before clicking, and close every box it finds within one tick. Lifetime matters too. The timer lives inside the object, so polling stops when the scope ends. Tests that open a watcher in an inner block rely on that, so that boxes after the block are not swallowed. Like all three current helpers, the shared one assumes every box has an OK button. A box without one would hand back a null button. I will keep that assumption rather than quietly change it, since every refusal box these tests expect is an OK box.

Beyond the three test files, the new header needs its own includes for QTimer, QMessageBox, QApplication and the string and list types. I also need to check whether the support directory must be registered with the test build, or whether header-only support files are picked up as they are. After the move, some includes in the three test files may be used only by the removed classes. That still needs a look before I trim anything.

The existing tests are the check here. The pattern loading, placing and history tests should pass unchanged apart from the type name and the Shown() call. The assertions worth keeping an eye on compare Titles and Texts exactly, and branch on Shown() being greater than zero to reactivate Form1 after a refusal. If those still hold, the shared helper catches and records boxes the way each local one did.